With debug logging on, an EVSE configuration update through `updateConfig` should leave a readable trace in a fixed order. It should show the value being configured, a decoded dump of the outgoing configuration request, then the push and pull with their raw dumps, and finally a decoded dump of the board's configuration reply. That reply should show the grid and Wh-per-pulse confirmations the board echoes back. Today nothing checks this order or content, so the trace could lose parts or shuffle them unnoticed. We rely on it when diagnosing metering setup on the bench.

The existing tests already check that push and pull log their hex dumps. That is the neighbouring exchange-logs test, which looks for a dump string in the captured stdout. The configuration path through `updateConfig` has no such coverage. What I want to pin down is the full sequence of debug messages: first the `m_configInternal.pulsesPerKwh` value, then the decoded "Configuration Packet Request" starting at the 33 BB packet id, then "to push" with its 16-byte dump, the "push: 16" count, "pull..", the 36-byte pull dump, and last the decoded "Configuration Packet Response" starting at 33 BA. If the request decode or the response decode is missing or misplaced today, I need to fix the logging in the device code so the request is traced before the push and the reply after the pull. I still need to check this against the current implementation.

For the test, I set the level to Debug and build device 1 with `pulsesPerKwh` set to 800 so the value is visible. I run `updateConfig` under the device lock while capturing stdout, then split the output with `messages`. I compare prefixes, not whole strings, because the dumps carry bytes I don't want to hard-code. I also assert the exact message count, so extra or missing lines fail the test.

The last message deserves a content check. Its grid byte should decode as "1 (TN-S)" and its Wh byte as "7 - (800)", which proves the reply decoder maps the code back to the configured pulses per kWh. An `ASSERT` on the size keeps the indexing loop from running past the end.